The code that sends an engine request together with a descriptor over a Unix socket is written out three times. It exists as receive_request and pass_request in the engine process, and inline in ScriptEngineHost::request_engine. Each copy builds the same msghdr, control buffer and SCM_RIGHTS header by hand. If the framing changes in one place and not the others, the host, the engine main loop and the warm spares stop agreeing on the wire format. I want one shared send and one shared receive for this message, used on both sides.

Today ScriptEngineHost::request_engine fills an EngineRequest, wraps it in an iovec, and reserves a CMSG_SPACE(sizeof(int)) buffer for the descriptor. It writes an SCM_RIGHTS header with memcpy and calls sendmsg with MSG_NOSIGNAL. The engine process's pass_request does the same when it hands a request to a spare. Its receive_request does the reverse with recvmsg and MSG_CMSG_CLOEXEC. It retries on EINTR, rejects a short read or a missing SCM_RIGHTS header, and copies the descriptor out. The three copies only agree because someone kept them in step.

I'll add send_engine_request and receive_engine_request to the wire file, next to write_all, and declare them in the header beside EngineRequest. Both start with the same message setup, so I'll put that in a small struct in the anonymous namespace. It holds the iovec, an aligned control buffer and the msghdr, and points the msghdr at its own members. Because of that it must not be copied, so I'll delete the copy operations. The iovec needs a non-const pointer. On the send side I'll copy the request and point at the copy, which avoids the const_cast that pass_request uses now. The receive side keeps today's behaviour: it retries on EINTR, returns false on a short read or when no rights header arrives, and opens the descriptor with close-on-exec. The engine's main loop, fork_spare and request_engine then switch to the shared calls.

Behaviour should not change, so the existing host and engine tests should already cover it. A round-trip test over a socketpair would also help. It should check that the fields come back unchanged, that the received descriptor refers to the same socket, and that the receive returns false once the peer is closed.